Double-sided faces come out wrong in glTF exports. Today the exporter flips every triangle from the viewer's clockwise fronts to glTF's counter-clockwise fronts. A double-sided face in the viewer shows from either side and is lit only by its normals. When such a face's normals point away from its wound front, a glTF viewer draws it as a back face and reverses those normals, so it lights wrongly. Double-sided triangles should turn to face their own normals, and ordinary faces should keep the plain flip.

The exporter walks each batch's triangles and pushes corners in the order 0, 2, 1 so that the viewer's clockwise fronts become glTF's counter-clockwise ones. That is right when only one side shows. A double-sided material in the viewer shows both sides and is lit by its normals. glTF lights a back face by negating the normal, so if the stored normals point against the wound front, the visible surface is shaded backwards. I will keep the 0, 2, 1 order by default. When the material is double-sided and the primitive has normals, I will check whether the flipped order's cross product agrees with the mean of the corner normals. If it does not, I use 0, 1, 2. Out-of-range indices should fall back to a zero position or skip that normal, so a triangle with no usable normals stays in the 0, 2, 1 order. Without normals the winding flip is the only signal, so those triangles keep it.

This breaks the test helper's assumption that file corners follow the viewer order with 0, 2, 1 applied. ViewerTriangles should return the viewer's own order, and LargestMismatch has to accept either turning order. The new test builds two quads with the same clockwise corners: one single-sided with a +z normal, and one double-sided with a -z normal. It checks that the first pair turns positive in xy and the second negative.